When a level ends with an extra block written by a later level-building tool, `--info` says nothing about it, so a user cannot tell that such a block exists. Both the text and JSON summaries should report that trailing block, with its size and, in JSON, where it starts.

The summary header only forward-declares TTombRaiderLevel, and LevelSummary carries counts of tiles, textures, meshes and entities but nothing about the bytes after the level proper. The loader probably already finds that block and keeps it in level.Trailer as an optional TLevelTrailer with an Offset and a Size. I need to check that before relying on it. To store the same optional in LevelSummary I need the full type, so I include the level header instead of the forward declaration. Copying the optional directly is simpler than adding my own offset and size fields, and it keeps "no trailer" distinct from a zero-sized one.

SummarizeLevel then copies level.Trailer. The JSON formatter emits an "ng_trailer" object with offset and bytes only when the trailer is present. The text output adds an "NG trailer" line in the same case. Tests should pin down that a level without the block leaves both outputs unchanged, and that a level with one reports the correct offset and size.